When a Prolog4 borehole document is written, every data row recomputes the tag for each of its fields from scratch, even though all rows with the same number of fields get the same tags. Large boreholes pay this cost once per row. The tags should be worked out once per field count and reused, with no change to the written output.

Today, writeLithData calls writeFields once for each written row. writeFields picks the row's schema, which is the row's own or else the borehole's, and returns if there is none. It then loops over the fields and builds each tag with tagOf(i, n), which gives a wide string that later becomes an element name. The tag depends only on the field's position and the count n, so rows of equal width repeat identical work. I plan to move the schema choice into the writeLithData lambda, keep a map from field count to a ready vector of XMLCh tag strings, and pass both the schema and that vector into writeFields. Keying on the count rather than on the schema pointer still lets rows with their own schemas share tags when their width matches.

writeFields' signature in the header changes to match, and its loop switches to std::size_t. Rows without any schema still get an empty CLithData element appended, as before. A test should check that a document with mixed row schemas of different widths writes the same tags, including Recovered, EstThick and EstDepth at the end positions, as it did before.